Ingesting a whole file applies its counts batch after batch, and each batch finalises every distribution it touches: sample count and entropy are recomputed and the version is bumped each time. For a large file this is repeated work that nobody can observe, because nothing reads the database until the file is done. The file path should be able to finalise once at the end. What it stores must still be identical to batch-by-batch application, including versions, sample counts, entropy and the raw log.

Today `Database::apply` always ends by calling `finalize(now)` on every distribution the batch's counts touched. `DistributionObject::finalize` recomputes `sample_count` and `entropy` from the representation, adds one to `version` and stamps `last_updated`. So a key touched by N batches ends with its version raised by N, with the entropy of its final counts. The entropy recomputation is the cost worth skipping. The version is the delicate part, because it counts updates, not finalisations.

I'll let a batch carry a `finalize` flag, so `apply` can add deltas and return early. Each count row will also carry how many batches it stands for, and `finalize` will take an `updates` argument that defaults to 1, so existing callers keep their behaviour. On the ingest side, `BatchApplier` records, per slot key, how many deferred batches touched it. At the end it issues one batch of empty deltas at the known positions, with those batch counts and finalisation on. I could simply bump the version by one at the end instead, but that would make versions depend on how the file was read. I want the gathered path to be indistinguishable from the per-batch path. Joints are not finalised per count row, so they should be unaffected, though that still needs a check.

Edge cases to watch: a key met by only one of several batches must have its version raised by 1, not by the total batch count. A key met in every batch gets the full count. A zero delta must leave the counts untouched, which the empty `CountDelta{}` does. Positions must be valid, because they were written back by the earlier applies. The storage test should run the same two batches twice, once finalised each time and once deferred with a closing batch carrying the counts 2 and 1. It should check that k1 reaches version 3 and sample count 7 with positive entropy, and that both runs are equal once `last_updated` is cleared. A pipeline test should compare file ingestion against row-by-row ingestion as well.